TD0 and FDI images can be read but not saved. Saving to either fails with "… images can only be read", and the converter rejects them as output formats, so a disk can never be turned into a TD0 or FDI file. I want both formats to be writable wherever UDI, TRD and UDF are. TD0 should also be writable in its LZH "advanced" compressed form, chosen by the caller; from the converter that is a `--compress` option. Asking to compress any other format must be refused and must write nothing. This matters because TD0 and FDI are common interchange formats for these disks.

Today each entry in the format table carries a `read`, a `write` and a load-error prefix. TD0 and FDI have a null `write`, so `CanWriteFormat` is false for them and `SaveImageFileAs` refuses them as read-only before anything is built. Once TD0 and FDI writers exist, giving them their `write` pointers makes the plain case work. The compressed TD0 form is different. It is the same format with the same extension and the same reader, so it should not be a new `ImageFormat` value. Extension-based detection could never pick that value, and the reader would be listed twice. I am adding a trailing `writeCompressed` member that defaults to nullptr, so the other table entries stay as they are, plus a `CanCompressFormat` query.

The save functions take a compression choice as a new defaulted parameter after `restoreTrack`, so existing callers keep their behaviour. The writer is picked from that choice. The read-only check still comes first, and a new refusal follows it when no compressed writer exists. Both refusals happen before any file is touched. The UDI `NoTrackRestore` handling and the UDI and TRD failure messages stay as they are. For the other writers, a failed build returns false and relies on the writer setting `disk.LastError`. I should confirm the new TD0 and FDI writers actually do that, because the comment now promises it. The header comment also needs updating: TD0 and FDI are no longer read-only.

The converter's usage text and its "cannot write" message currently list formats explicitly and need to change. It should also reject `--compress` early when the output is not TD0. Tests should pin down several things. Every known format is writable. Only TD0 is compressible, and Unknown is neither. TD0 and FDI round-trip their sectors. Compression selects the compressed TD0 writer. Compression asked of another format fails and leaves no file behind.